Deleting an evaluation can remove the wrong one. If another program deletes the evaluation while the confirmation question is open, or stores a different one under the same number, the user's "yes" still deletes whatever is current. The delete should act only on the evaluation the user saw. Otherwise it should stop, delete nothing, and say why.

Today deleteEvaluation opens a transaction, calls saval.deleteAll() and maval.deleteRecord() on maval's current row, and commits. Whatever row is current when it runs is the one that goes. The caller asks the user first. While that question is open, the window can follow the store, so the current row may have moved or been replaced by another program. The only existing guard, requireStored, checks that a row exists under the key. It cannot tell that a different evaluation now sits under the same number.

I will let the caller pass the row it captured before asking, as an optional Table::SeenRow. The default is maval.seenRow() taken on entry, so existing calls still compile and behave as before apart from the new check. Inside the transaction, before anything is deleted, I call requireSame(*seen, true). It throws RowGoneError or RowReplacedError with the delete texts, and the transaction rolls back.

The key handler probably needs to take seenRow() before its question and pass it in. The header comment must name the new errors.

Tests should cover three cases: the row is deleted elsewhere during the question, a row is replaced under the same number, and the window moves to another row. In the first two nothing may be deleted. In the last the seen row should be deleted.